Pasting can come back empty when the clipboard data was offered for later by another window that our own thread created, not the clipboard's owner window. Such a window is handled by our own thread when asked, so it cannot be stuck while we run. The paste should get the data.

Before opening the clipboard, pasteBytes asks GetClipboardOwner for the holder and gives up with std::nullopt if IsHungAppWindow says that window is hung. It skips this test only when the holder is null or exactly owner_. Any other window of this thread still goes through IsHungAppWindow. If our thread has been busy for a while without taking messages, which is likely right when a paste runs, that window can count as hung. The paste then finds nothing, even though the render request would be handled on this very thread as part of the asking.

The real condition is which thread owns the holder, not whether it is owner_. So I compare GetWindowThreadProcessId(holder, nullptr) with GetCurrentThreadId() and run IsHungAppWindow only for windows of other threads. owner_ is presumably on this thread, so it stays covered. A null holder still skips the test. Windows of another thread in our own process are still tested, which is right, since they may really be stuck. I am extending the comment to say why our own thread's windows are exempt. A test should create a second window on the paste thread, offer delayed-rendered data from it, stall the thread long enough to look hung, and check that the paste returns the data. A holder on another, stuck thread should still give nothing.